The live-enemy count used by the headless gallery command counts only ordinary enemies. Large enemies alive in the object pack are left out. Any logic that waits for the wave to clear, or that reports the count, is therefore wrong whenever a large enemy is on screen. The count should include every enemy alive in the pack, small and large.

LiveEnemies walks the pack slots from CQ7ObjectPack::kMarkers up to kSlots. For each occupied slot it dynamic_casts the object to CEnemy and counts it if the cast succeeds. Large enemies are probably a separate class, CLargeEnemy, that does not derive from CEnemy, so the cast fails for them and they are never counted. I still need to check that hierarchy; if CLargeEnemy did derive from CEnemy, this would already work.

The direct fix is to cast the object to each type and count it if it matches either one. I'll include large_enemy.h and use const casts, since the object is only read. I'll also pull the loop body apart so the occupancy check and the pointer each get their own line. A common base or a virtual "is enemy" query would be cleaner, but it touches other files, so I'll keep the change local to this helper. If a class ever derived from both types it would still be counted once, because the two checks are joined by ||. A test should spawn one small and one large enemy and expect a count of 2. It should also check that the count reaches 0 once both are removed.